A skin panel's caption can be given a glyph, with a cell count, a spacing and an image position, but no test says how the glyph is placed beside the caption text or what a disabled panel shows. The glyph should sit before the text, separated from it by the spacing. A disabled panel should show the glyph's second cell. With a left image position the glyph should stay at the left while right-justified text still ends near the right edge. Without a test, this layout can break unnoticed.

The SkinPanelCaption tests cover empty captions and keeping the text off an image inside a caption rectangle. Nothing covers a glyph set directly on the panel through SetGlyph, SetNumGlyphs, SetSpacing and SetImagePosition. I still need to check how the painting code handles that glyph. That means whether it picks a cell from the enabled state, whether it honours the transparent corner pixel, and whether it shifts the text by the glyph width plus the spacing. Whatever gaps I find there have to be fixed alongside the test.

I want one table-driven test rather than several near-copies. I'll build a 20×10 bitmap with two solid 10-pixel cells in clearly different colours, kCell1 and kCell2. The bottom-left pixel of each cell is 0x000001, marking the transparent corner. Sampling at glyphX+5 on row 7 lands inside the cell and away from that corner. I check the pixel just left of the glyph against captioned::kBand, which shows the glyph starts where I expect and doesn't bleed left.

The cases are as follows. With the default position, left justification and the panel enabled, the glyph starts at x 4 and shows kCell1. The same setup disabled shows kCell2 at x 4. With qlipLeft, right justification and the panel enabled, the glyph sits at x 6 and shows kCell1. For every case, the first ink column from InkColumns must be at least glyphX + 10 + 4, so text never overlaps the glyph or its spacing. For right justification, the last ink column should stay near 195, within a tolerance of 3. That tolerance allows for font differences while still proving that a left-pinned glyph doesn't drag right-justified text away from the edge. SCOPED_TRACE records the position, alignment and enabled flag so a failure names its case. I assert first >= 0 before comparing, so a caption with no ink fails clearly.